Attribute key constants currently live as static members of the document class (Fotino::kWidth, Fotino::kPresetMask, and so on). Presets and other code reach into the document class just to name a key. Keys should be reachable from one shared place that is not tied to Fotino, and the rendering tests should follow.

Right now the rendering tests seed a mask preset with doc.setObject(ringMask(...), Fotino::kPresetMask). That ties the test to the key being a member of the document class. Meanwhile Preset refers to its own short names: kName, kUUID, kMask, kIcon and kGuides. Those names must map to the same stored keys that Fotino exposes as kPresetMask and kPresetGuides. Having two sets of names for one dictionary key is fragile. Moving every key into a single AttributeKeys namespace gives one spelling. Preset can bring it in with a using directive and switch to kPresetName, kPresetUUID, kPresetMask, kPresetIcon and kPresetGuides.

In this file the only change is the qualifier on kPresetMask in the thumbnail and frame-origin tests. I qualify it explicitly rather than adding a using directive, which matches the other test files. The key string itself should stay the same, so the tests should keep passing. That checks that a mask stored under the key still drives the thumbnail fit and the frame placement. I still need to look for any remaining Fotino:: key references elsewhere.